The third-party emote benchmark no longer measures what chat actually does. It copies every line's Twitch emote spans before matching, but the chat dock is changing to copy a message only when the line really carries a third-party emote, so the benchmark charges a copy for every line.

Its emote set is also unrealistic. It takes every 25th word of the corpus, which pulls in very common words, so most lines end up with one or two emotes. I want the benchmark to follow the hub's real path, with an emote set that gives about one emote per line.

The benchmark builds the index by walking the corpus's trailing text word by word. It takes every 25th non-empty word it hasn't seen yet as a code, stops at 300, and pads the set to 1,200 with filler codes. Because the count runs across all words, frequent words get picked often, so a line usually holds an emote or two. The timed loop copies each record's emotes into a fresh vector and calls match, which appends and sorts. That copy happens on every line. Meanwhile the dock is moving to a find step that returns only the new spans, with the message copied and extended only when something turns up. With that change, the benchmark's per-line copy is pure cost the hub no longer pays.

I'll mirror the hub in the loop. It calls find with the record's text and its Twitch spans, skips the line when nothing comes back, and otherwise copies the record and adds the spans. It then marks the result with DoNotOptimize so the copy isn't elided. I could have kept match and only moved the copy, but match takes the vector it fills. Using it would still need a copy up front, which is exactly the cost I'm removing.

For the set, I'll count every word across the corpus and remember the order each first appears. I then stable-sort by count, so ties keep corpus order and the set stays deterministic. I take the rarest words while their summed occurrences stay within corpus().size() lines, stopping at the first word that would push the total over. Since the list is sorted ascending, no later word could fit either. This replaces the std::set with a std::map. stable_sort probably needs <algorithm>, which I should confirm is already included.

One edge case: every chosen word occurs at least once, so the rare words are bounded by the line count, not by 1,200. A long corpus full of one-off words could therefore push past 1,200 codes on its own, with the padding loop doing nothing. I'll check that against the real corpus. Behaviourally, match now always sorts when something is found, where before it sorted only when Twitch spans existed. Since find returns spans in text order, that only costs time. Tests should pin down several things: find returns spans in text order; it skips words overlapping any taken span; it returns nothing for an empty index; and match still yields spans ordered by start.